The contact-groups code keeps its own private helper for wrapping a table or column name in double quotes, with inner quotes doubled, before building its PRAGMA, INSERT … SELECT and UPDATE statements. The shared text utilities already hold the related helpers QuotedStr and IsSqlIdentifier, but nothing there quotes a name. Other code that needs a quoted name would have to copy this helper again. The name quoting should live in one shared place next to those helpers and be used from there, and moving or copying contacts should behave exactly as before.

In the contact-groups file, an anonymous-namespace helper called QuotedName copies the name, turns every double quote into two, and wraps the result in double quotes. CopiedColumns uses it for the PRAGMA table_info call and for each kept column. That means every column except ID, TID and IsSelect, compared case-insensitively. MoveOrCopyContactIds uses it for the table in both the copy INSERT … SELECT and the move UPDATE. The logic is sound. The problem is only where it lives: a file-local helper that any other statement builder would need to duplicate.

The shared text header already documents IsSqlIdentifier as the check for a plain name that can go into a statement's text as is. A helper for names that are not plain belongs beside it and beside QuotedStr. I will add QuotedSqlName there with the same body, and document it as keeping whatever the name holds as one name. In this file I will delete QuotedName, include the shared header, and rename every call. I am not changing these callers to use IsSqlIdentifier instead. Table and column names here come from the database, and quoting works for any of them, including ones with spaces or quotes. IsSqlIdentifier would only reject such names.

The output has to stay byte-for-byte the same. The empty name still becomes two quotes, and a name holding a quote still has that quote doubled. One line gets rewrapped only because the longer name pushes it past the width. A small test of QuotedSqlName should pin a plain name, a name with an embedded double quote, and the empty string. An existing copy or move test on a table with an awkward column name should keep passing. Other duplicated quoting helpers elsewhere probably exist and deserve a look later.